Several grids open with default column widths too narrow for their own headers. On screens such as the documents journal, the stock card list and the expense invoice, a single word in the bottom title row (for example "упаковок", "поставщика" or "ЖНВЛС") gets cut and elided, even though the header wraps at blanks. Each word of a column's last title row should fit its default width. A regression check should also cover every grid on every screen, so that new or resized columns cannot bring the problem back unnoticed.

The grid header wraps titles at blanks and elides whatever still overflows. A column is therefore readable only when its longest single word fits the column width. Some defaults miss that. In TfrmDocs, GNVLS at 50 and PRICE_DISTR and SUM_DISTRIB at their current widths are too narrow. In TfrmTovars, MIN_DISTR_PRICE at 80 is too narrow, and in TfrmRashodNaklad, QNT_SALE at 60. I am widening those specific columns instead of changing the header's wrapping or shrinking its font, because the header behaviour is fine and these are just undersized defaults.

Fixing columns by eye doesn't scale, so I am adding a GridTitles test in the same screen-geometry suite. It builds every screen through desk::createScreens, plus TfrmEditTableProperties, and walks all grid::DataGrid children. For each visible column it measures each blank-separated word of the last '|' section using the header's own font, from grid->titles()->font(), and reports any word wider than the column width minus a 4-pixel margin. Hidden columns are skipped, and so are verticalTitle columns, since their text runs the other way and width doesn't govern it.

To make failures actionable, each entry names the owning screen, found by climbing parents to the first class whose name starts with "Tfrm". It also gives the grid's objectName, the field, the word, the current width and the width needed. Only the last title row is checked, because upper band rows span several columns and need their own rule. The font metrics probably depend on the platform font, so the margin keeps the check from being too tight.